When the hash reply text is shorter than its three-digit code (for example just "21"), `judge_hash_reply` does not cleanly report a mismatch. A truncated or malformed server reply should be judged `mismatched`, like other bad replies, and never break the verification step.

`judge_hash_reply` starts parsing words at index 3, assuming the text always begins with the three-character reply code. The `word` helper advances `at` only while it is below `text.size()` and then takes `text.substr(start, at - start)`. For text shorter than three characters, `start` is probably past the end of the view, so `substr` likely throws `std::out_of_range` instead of producing an empty word. "213" on its own already works because index 3 equals the size.

I'll clamp the starting index to `std::min<std::size_t>(3, text.size())`, which needs `<algorithm>`. I could add an early return for short text instead, but clamping keeps one parse path. The algorithm, range and hex words then come back empty, and the existing checks should already turn those into `mismatched`. The test should pin that a reply of "21" with code 213 gives `mismatched`, sitting next to the existing bare "213" case.